The fake device used in tests can only inject a line fault on "the n-th request heard", counting from 1. That makes fault tests brittle: any extra read or write earlier in a scenario shifts the count, so the fault lands on the wrong request. Tests should be able to say which request fails by what it is, matching the request-log line the fake already records. While here, the static that builds a kind's default profile should get a clearer, lower-case name.

Today `hear()` drops requests for another slave with `LinkNoResponse`. Otherwise it appends the log line to `m_log`, bumps `m_heard`, and looks that ordinal up in a `std::map<int, LinkResult>`. A test therefore has to know exactly how many requests came before, across every step. I'll key `faults` by a log-line prefix instead (`QMap<QString, LinkResult>`) and return the value of the first key the line starts with. With that, `m_heard` and `<map>` go away. The line is still logged before the fault is applied, so `requests()` shows the failed request. Note two changes in meaning. A fault now fires on every matching request, not once. When several keys match, `QMap`'s ordering decides which one applies: a shorter prefix sorts before a longer one that extends it, so the broader key wins. Tests need to keep keys distinct.

For keys to match, tests must build lines exactly as the fake does. So the read line's format, now an inline format with the local `Hex4` helper, should come from a shared `Read()` in `request_log.h`. Whether the write paths should also use shared builders there still needs a look. Separately, `Profile` becomes `defaultProfile`, and every caller plus the constructor default must follow. A test should show that a fault keyed on one read's line fails that read with the given result, leaves other requests alone, and that the line still appears in `requests()`.